The denoise tool overwrites whatever is already at an output path without asking. A user who points it at a folder of finished work, or mistypes an output name, loses files silently. `-n` exists, but it only skips a file once the run reaches that file, after the plug-in has loaded.

Wanted: existing outputs are refused by default, replaced only with `-y`, and kept with `-n`. A run that cannot finish should refuse at once, before any audio is read. A batch run should end with one line giving how many inputs were done, skipped and failed, plus the exit status.

Today `run` collects the inputs, loads the plug-in and plans the jobs, then hands everything to `runJobs`. Each worker decides, one job at a time, whether the output is already there. `outputExists` only answers yes under `skipExisting`, and never for standard output or for a name still waiting for its extension. In every other case the job calls `makeOutputFolders` and a `FileJob`, which writes over whatever is at the path. The overwrite is therefore the default. Even `-n` is decided late, after the plug-in probe and possibly after other files have already been processed. A collision on the fifth file of a batch is found only when a worker reaches that file.

I want the decision made for the whole run, up front. After `JobPlanner::plan`, I build a target per job from its input, output and VAD path. A guard, built from a policy derived from the options and the output and VAD roots, checks them all before `loadPlugin`. The `vadPath` root is passed only when it is a directory. `check` returns a per-job skip vector and probably throws a `ToolError` when the default policy meets an existing file. That error goes through the existing catch, so the refusal reaches standard error with the right code.

`prepare` runs after the plug-in loads and takes over folder creation. I would rather create nothing if the plug-in probe fails. Moving `collectInputs` after the demo branch keeps the order "bad list before plug-in" while letting the demo skip the guard entirely. The demo replaces its own earlier files, so refusing there would only get in the way.

`runJobs` changes shape. Reports are filled in up front with input and output. Skipped jobs are marked `skipped` and written to the manifest immediately. Only the remaining indices go into `toRun`, and the progress bar and worker count are sized from `toRun`, not from `jobs`. Otherwise the bar would never reach its total, and an all-skipped batch would start idle workers.

The manifest append becomes a shared `record` lambda, so the single-error-message logic lives in one place. `outputExists` and `makeOutputFolders` go away, in the header too. The `setNameOutputAfterFormat` call goes as well, since `FileJob` now picks the container from the output's extension and the planner produces the final name. Reports can now carry a warning, which I print with a "warning: " prefix.

For the ending, an interrupt now sets the status instead of returning early, so the closing count still prints. When there is more than one job and the run is not quiet, I print "N inputs: d done, s skipped, f failed". Failed is whatever is neither done nor skipped, so interrupted jobs count as failed. When anything failed, I append the exit status. That line goes to the same stream as the summaries, which is standard error when audio is on standard output. Skipped reports now use `summaryLine()`, which presumably needs a look to confirm it renders the skipped case.

The tests should pin down the three policies on a pre-existing `out.wav`. By default the run exits non-zero, leaves the user's bytes intact and explains why on standard error. With `-y` the file holds the denoised audio, and with `-n` the original bytes survive and standard output says so. In every case the directory should contain nothing extra, with no stray temporary file. Existing tests that reuse an output name need `-y`, and the parallel batch test should match the closing count line, including the exit status when one input fails.